Moving around the Bible in the main window gets out of step. Reaching a new passage by typing a book and chapter and pressing Enter, by the chapter arrows, or by keys such as F4 seems not to feed the back/forward history reliably. The book tree and the chapter explorer also do not follow the page being shown. Every real move to a new passage should leave one entry in the history and select the passage in the tree and explorer. The first page at startup, rejected input and switching Bible version should add nothing. Without this, Back and Forward cannot be trusted.

Today the window has several separate ways to change the page: the book and chapter fields with Enter, the chapter arrows, function keys like F4, tab switching between versions, and startup restoration guarded by the Restaurando flag. Each one updates CitaActual, the label, the status panel and the Visor text. Nothing ties them to the back/forward history or to ArbolTV and CapitulosLB. That explains why the explorer list starts empty and why Back may not return to where the reader came from.

I want every page change to pass through one navigation object owned by the form, exposed as Navegacion and declared in NavegacionVentana.h. It records the previous reference in its history and syncs the tree and the chapter explorer. Patching each handler separately is the obvious alternative, and it is how this drift probably started, so I prefer one path. The hard part is deciding which moves count. Startup restoration must leave the back list empty. An invalid chapter entry such as "x" raises the "'' no es un valor entero válido" message and keeps Romanos 8.2, so it must not add an entry. Switching tabs to another version shows the same reference in a different text, so it should not count either.

In the test I add a small helper, Historia(), which returns the size of the back list. It pins down five things. After startup the count is 0. After typing Romanos 8 verse 2 the count is 1, CapitulosLB has row 7 selected, and the current tree item's parent is "Rom". After the failed entry the count is still 1. After the whole arrow and key sequence the count is 7, and the last back entry is VerseRef{40, 1, 1} just before F4 jumps to Malaquías 1.1. In the version comparison test the count stays at 2 while the tabs switch. I also include QListWidget and QTreeWidget so the test can inspect the widgets directly.

Another test elsewhere checks the explorer's count at startup. Because the first page now syncs the explorer when the window appears, that expectation changes from 0 to 50 chapters for Génesis. Back and Forward remain disabled there, which matches an empty history. The navigation object still needs to consult Restaurando, or some equivalent, so that restoring doesn't record history. The version tab handler needs a look so it redraws without going through the recording path.